The runtime relies on C++20's std::bit_cast and on long double being the x87 80-bit format. Because of this it fails to build, or gives wrong answers, on toolchains that lack <bit> or have a different long double. The aim is for it to build and behave the same everywhere. The MBF conversions must keep producing identical bytes, and the extended-precision strings must keep reading and writing the 80-bit layout whatever the platform's own long double is.

In this file, single_to_mbf and double_to_mbf pull the IEEE bits out of a float or double with std::bit_cast and then rebuild them into MBF. That is the only reason the file includes <bit>. On a standard library without that header the file does not compile, even though nothing else in it needs C++20.

The runtime's core headers are gaining a fill-in, runtime/core/std_fill_ins.h, which provides an rt::bit_cast. I will include it and call the unqualified bit_cast, which resolves to rt::bit_cast because the code already sits in namespace rt. The <bit> include goes away. I am not replacing the calls with memcpy. One shared helper keeps every caller consistent: the decimal-digit code and the tests are switching to it as well.

The conversion logic itself stays exactly as it is. The existing MBF round-trip tests, which draw random bit patterns, should therefore pass with no change to their expectations. Those tests also use std::bit_cast, so they have to switch to the same helper.